Ferrovel's setup only hooks into zsh and Claude. Users whose interactive shell is bash get no shell events, so their terminal activity never reaches Ferrovel. The hook should also load from .bashrc. Installing should record that bash was set up alongside the other flags. Uninstalling should leave .bashrc exactly as it was before. The messages the hook tool prints about the rc file should name bash when bash is the shell being edited, rather than always saying zsh.

Today the hook tool has install-zsh and uninstall-zsh, which drive editZsh. That function puts a marked block in an rc file that sources the hook file, or takes the block out again. Its messages hard-code "zsh:". The setup script records its flags in setup.json. The test expects exactly four keys there: setupVersion, claude, zsh and the run time. The block is plain shell that reads the same in bash, and the ZshRc marker logic already restores the file byte for byte. So I want to reuse editZsh with a shell-name parameter that defaults to "zsh". A second editor for .bashrc would only duplicate the same logic. install-bash and uninstall-bash call editZsh with "bash", and usage lists them. The ZshRc comment should say the block serves .bashrc too.

The setup test now expects five keys in setup.json, including bash set to true. Setup probably also needs to run the bash install and uninstall on .bashrc, and the round-trip check should still restore .bashrc exactly. That script change still needs to be made and checked.

One test quietly depends on .bashrc. The test for an events file that is not a regular file points a symlink at ~/.bashrc and checks that the file is unchanged. Setup now writes to .bashrc itself, so that check would fail even if the events file were left alone. I'll have the link aim at a neutral file the user owns, notes.txt, so the test still pins down that a link is never followed into a user file.

To test interactive bash, the pty test helper ZshSession needs to run a shell other than /usr/bin/zsh -i. I'll pass the shell argv in as a parameter.